The single-threaded IpcSendData and raw socket write benchmarks report per-iteration time from the default clock, which is CPU time. A sender that blocks while the in-process server drains the socket charges almost nothing to that clock. Its throughput figures therefore look inflated and cannot be compared with the 4-thread run, which already uses wall-clock time. All of these benchmarks should report wall-clock time.

The 4-thread BM_IpcSendData registration already calls UseRealTime. The single-threaded BM_IpcSendData and BM_RawSocketWrite registrations for Arg(100) and Arg(4096) do not, so Google Benchmark times them on the default clock. That clock counts only the CPU the benchmark thread burns. Both benchmarks write frames into a socket that one in-process IpcServer decodes and counts. A sender that fills the socket buffer blocks until the server catches up, and that blocked time is probably where much of each iteration goes. Left out of the measurement, it inflates the items and bytes per second taken from SetItemsProcessed and SetBytesProcessed. It can also skew the comparison between the library path (frame lock plus two-part sendmsg) and one send() of a pre-encoded frame, depending on how much each one blocks.

The fix is to add UseRealTime to the two single-threaded registrations, so every variant reports on one clock. I considered measuring the server's drain rate with manual timing instead, but the purpose is to compare client-side paths under identical conditions, so wall-clock per iteration is the honest figure. I'll also note the wall-clock choice in the header comment, so nobody reverts it as noise.